Adding the same PDF to the document list more than once currently gives it one row per copy, so the library fills with duplicate entries. Repeated paths should be ignored so each file appears once. Tests that count added rows must still mean what they say.

The listener test in LibraryStores writes a single a.pdf and calls list.Add({a, a, a}, false, nullptr), expecting added to be 3. It then removes {0, 2, 7} and checks that four updates arrive, with updates[2] being Appended. The window test does the same on a background thread, giving one three-page file three times and then checking for three rows through the model's rowCount. Both tests depend on the same path being counted again on each repeat. Once Add drops repeated paths, which is the behaviour I am after, those tests would see one row instead of three and fail for reasons unrelated to what they check.

So I keep the tests' purpose and give them real distinct inputs: write a.pdf, b.pdf and c.pdf into the temp home and pass that vector to Add. Row counts, page counts and the Remove indices stay the same, so what the tests pin down does not change. I am not relaxing the expected counts, because that would hide whether listeners hear about every row. Any other test that adds one path several times probably needs the same fix.